When a video's first frame starts a little after zero (say at 0.033 s) and the trim timeline's zoom reaches that first frame, a handle sitting at 0 should still show in the zoom. It should not be hidden just because its time falls before the first frame.

I read `isOtherHandleVisible` as answering whether the other handle lies within the zoom's frames. Probably it does this by comparing the handle's seconds against the zoom's first and last frame times. For most files that works. But a file whose first frame begins at 0.033 s still lets a handle sit at 0, the file's start. That 0 falls before the first frame's time, so the handle is judged outside the zoom even when the zoom already covers the file's start.

I want a zoom that reaches the file's first frame to count as covering everything before that frame as well. The `FileFrameEdges` argument already carries the first and last frame, so I can tell when the zoom begins at the file's start without guessing from times. When the edges are `std::nullopt`, the existing behaviour should probably stay as it is, and the existing expectations for that case must keep passing.

The new test uses ten frames at 25 fps, each shifted by 0.033 s. The zoom is those frames, the handle is at 0, and the edges are taken from that same list. The test expects the handle to show.